The platform layer falls short of what the Windows-style host expects in three ways. RenameNoReplace fails outright with EINVAL or ENOSYS on file systems without atomic no-replace renames, such as some network mounts. There is no way to mark a file or folder hidden on vfat. And callers that only see success or failure, like CreateDir, cannot recover the underlying error the way GetLastError would let them.

Today the Result and ResultOf helpers turn a negative return into -errno and keep nothing. A host step such as CreateDir that reports only true or false therefore loses the cause. I want a thread_local last-error slot that every failing Env call writes, with LastSystemError and SetLastSystemError to read and reset it. Result and ResultOf set it, and so must the paths that currently return -errno on their own: the opendir failure in ListDir and the readdir error at its end. I expect failures injected by a FaultEnv to update it as well, which probably means that class needs a look. RenameNoReplace calls renameat2 with RENAME_NOREPLACE and passes on whatever comes back. That matches MoveFile semantics, but only where the file system supports the flag.

When renameat2 fails with EINVAL or ENOSYS, I fall back to an lstat of the target. If it exists I return -EEXIST and record EEXIST myself. Otherwise I do a plain rename. There is a window between the check and the rename, and the header comment should say so rather than claim atomicity. I use lstat so that a dangling symlink still counts as present. For hidden files I open the path read-only and read the FAT attributes by ioctl, then OR in ATTR_HIDDEN and write them back. Non-vfat file systems yield -ENOTTY through Result. Tests should cover the fallback's EEXIST case, a failed call updating LastSystemError, and a successful call leaving it unchanged.